The window tests are tied to how the form is wired today rather than to what it does. They expect a ButtonNClick slot for every numbered button, or else look the button up in the nfo palette table, so restructuring how commands reach the buttons breaks them even when nothing visible changes. Nothing checks that each readme field meant to appear in the window has its own labelled control, with none missing or shown twice. I want tests that check behaviour: every numbered button does something when clicked, and every field placed in the window is shown exactly once.

Today the tooltip-and-caption test walks every QAbstractButton named ButtonN and accepts it if the form's metaObject has a slot named ButtonNClick() or if PalettePosition reports it as a palette button. Both conditions describe the wiring, not the behaviour. I am moving the character palette out of the nfo tools into plain byte insertion, InsertNfoByte, and the commands are becoming actions and connections, so ButtonNClick slots and the palette lookup both go away. The test would then fail for a form that works perfectly well. The include of the nfo tools header exists only to serve that lookup.

The behaviour I care about is that clicking the button runs something. The plainest way to observe that without knowing what is connected is QObject::disconnect on the button's clicked signal with a null receiver and slot. It returns true only if some connection existed. Qt itself does not connect anything to clicked on a plain button, so a true result means the window wired the button. To keep the check honest I also assert that CheckBox1, which is a QAbstractButton with no command behind its clicked signal, gives false. If that ever came back true, the probe would be seeing Qt's own connections and proving nothing. Disconnecting changes the form, but this happens at the end of the test, after the captions and tooltips are read, so nothing later depends on those connections. The uniqueness and count checks on the numbers 1 to 58 stay as they are.

The second gap is the fields. The project now has a fact table describing each readme key and where it sits in the window. I want a test that builds a readme section in which every key placed in the window (group not kNone) has its own name as its value, opens that file, and then reads every QLabel under TabSheet1. For each label it takes the buddy and collects the text of a line edit, the current text of a combo box, or the contents of a plain text area. Because every value is the key's name, the collected set has to equal the set of placed keys. I use multisets so that a key shown by two controls, or a control showing the wrong key, fails the test instead of being hidden by set semantics. A label without a buddy casts to null and is skipped.

There are edge cases to check before relying on this. The collector only understands those three widget types, so any fact whose window control is the date picker or a check box has to be marked as not placed in a labelled text control, or it will be missing from the shown set. I need to look at how those facts are grouped. A combo box must accept a value that is not one of its items and still report it as currentText, or that fact will fail too. Values are plain key names, so CRLF line endings and encoding should not get in the way.

Elsewhere the same move shows up in other tests. The palette bytes are now checked by clicking the toolbar's character buttons left to right. Colour handlers are triggered through the Body1 and H31 QActions instead of form slots. The digest command tests follow the commands into their new place and take a member pointer such as &ReadmeProject::news.

The remaining edits in this file only rewrap the coordinate and tab-order tables and reword the comment above the coordinates. Their entries and their order stay the same.